Several test files each carry their own private copies of the same helpers. One builds CR LF-terminated file text from a list of lines. One is a byte source that fails with a read error. Others are a literal line reader, a safe substring cut and a blank-tolerant number parser. The copies have already started to drift: the two failing sources differ in behaviour. The tests should share one copy of each helper, so a fix or tweak happens in one place and every test exercises the same behaviour.

In the converter test there is a local Lines function that appends "\r\n" after each string. There is also a FailingSource that hands out all its bytes and then reports error 100 once it is exhausted. The transcription-format test has the same Lines. Its FailingSource is different: it takes a count of good bytes and fails once the position reaches that count. The literal-reading tests duplicate a Lines class (now renamed LineReader, since Lines is the string builder), plus Cut and PieceValue. The help test writes CR LF lines by hand with an ofstream.

I'll move these into shared support headers in the test namespace. The converter file will pull FailingSource and Lines in with using-declarations. Since std::min and std::copy_n leave this file along with the class, the algorithm include can go too. The subtle part is FailingSource. The shared version has to serve both callers: the converter's one-argument form, which fails only at the end of its bytes, and the transcription test's two-argument form with a good-byte limit. It probably needs a defaulted limit equal to the byte count. With that, the converter behaviour stays the same: bytes are handed out in full, then error 100 and a zero read.

The shared LineReader's Read needs a default keep of npos, because one caller reads whole lines. The existing tests are what pin this down, so they should pass unchanged. ReadErrorIsReportedNotTakenForTheEnd in particular must still see error 100 after the last record, rather than a clean end. I still need to look over the other test files that may hold further copies.